Window move events carry no indication of whether the user moved the window or the program did. The widget therefore cannot tell its own placement apart from a user drag, and may save positions the user never chose. Move events should say when the user made the move, so that only the user's moves get saved.

Right now HeadlessWindow funnels both set_outer_position and simulate_move through a single private move_to(position). move_to gathers the handlers under the state mutex and posts a moved WindowEvent that holds only the position, so every move looks the same to a handler. WindowEvent needs a by_user field that defaults to false, and the interface comment needs to state the rule every backend follows: only real user moves are marked, and program requests and desktop rearranging are not. In the headless backend, move_to takes a by_user flag. set_outer_position passes false and simulate_move passes true. The header comment on simulate_move should say so.

I am putting the flag on the event rather than having the widget guess from a pending target position. Guessing breaks when the window system places the window somewhere other than where it was asked to. The other backends probably need the same marking, which I still need to check. Tests should pin down two things. The headless move sequence reports false then true. A program set_outer_position leaves the saved position, the anchor and the settings file untouched.